On Linux, the description of the "lower priority" action still talks about Windows and describes Windows' scheduling: processor time only after the programs in use, or only when nothing else wants it. The Linux wording should name Linux and say what its scheduler actually does, because users otherwise get a false picture.

Right now `action_description` under `ActionKind::LowerPriority` picks between two Windows sentences. It chooses by whether `input.lowest_priority` is above `PriorityClass::BelowNormal`. The Windows wording says the process gets processor time after the programs in use, or runs only when nothing else wants the processor. Linux's scheduler behaves differently: a lower priority gets a smaller share of the processor, not only the time left over. So both sentences are wrong on Linux, and not just because they say "Windows". Other texts are now being split by `OwnSystem`, so the input probably carries a `system` field I can test. I'll check that `ActionDescriptionInput` has it.

I'll put an early branch for `OwnSystem::Linux` ahead of the existing return and keep the same threshold. Above BelowNormal gives "a smaller share than the programs you are using". At or below it gives "the smallest share while other programs want it". Both end with "It keeps running." The Windows text stays unchanged. Tests should check all four combinations of system and priority, so the Windows strings stay the same and the Linux strings never name Windows.